Tests can read the state of our own progress dialog, but they have no way to act on it the way a user would. We want tests to be able to press Enter, press Escape, or click the window's close button on that dialog. That way the dialog's own response to each action can be checked. On platforms without the dialog, the attempt should simply report failure.

Today ReadProgressDialog finds our dialog by calling EnumWindows with FindOwnProgressDialog and a pointer to an HWND, then reads its contents. Nothing sends input to that window. To simulate the user, I post the messages the real actions produce. Enter and Escape become WM_COMMAND with IDOK or IDCANCEL and BN_CLICKED. The title-bar close becomes WM_SYSCOMMAND with SC_CLOSE. I use PostMessageW rather than SendMessageW, which SetProgressPercent uses, so a test thread is not blocked while the dialog handles a close or cancel itself. It returns the post result, so callers see false when there is no dialog or the post fails.

The enumeration now lives in a small helper, FindOwnDialog, in an anonymous namespace. Both the new entry point and ReadProgressDialog use it, so the lookup stays identical. The declaration goes in the shared header, and the non-Windows implementation always returns false. Tests should check that each action produces the dialog's intended result, such as dismiss or cancel. They should also check that false comes back when no dialog is open.